The tree list control only offers a cell custom-draw hook on the control and one on each column. There is no way to take over the drawing of footer cells, of the footer panel, of a node's part drawn in the header's look, or to get the two-value custom-draw notice. Screens ported from the old component lean on these events, and they currently cannot be wired up. Callers need these handlers to be consulted in a fixed order, with later ones skipped once one of them reports that it is done.

Today `TCustomdxTreeListControl::IsCustomDrawCell` returns true only when the control's `OnCustomDrawCell` or the column's own `OnCustomDrawCell` is assigned. `DoCustomDrawCell` calls the control's handler and then the column's, and each call is guarded by `!done`, so the first handler that sets the flag ends the chain. The grid base class already has virtual hooks for headers and bands that do nothing by default. It has no hooks for footer cells, for a node's header-styled part, or for the notice, so the painting side has nothing it could ask.

I will add three pairs of virtuals to the base class. `IsCustomDrawRowCell` and `DoCustomDrawRowCell` take a row, where -1 means the footer panel and any other row means one of a node's footer lines. `IsCustomDrawNode` and `DoCustomDrawNode` cover the node part. `IsCustomDrawNotify` and `DoCustomDrawNotify` carry two ints and draw nothing themselves. The defaults return false and do nothing, so other grids keep their current behaviour. The control overrides all of them and gains the events behind them. Wiring the painter to call these hooks is a separate step, and the callers still need a look.

The extra cell handler goes between the control's event and the column's event, under the same `!done` guard. `IsCustomDrawCell` must also count it, or a grid with only that handler set would never reach the drawing path. The node part follows the same two-step pattern: the first event runs, then the second unless done. The footer panel and the node footer lines use the same signature, so I give them one event type and let `DoCustomDrawRowCell` pick the event by row. It resolves the column index with `Columns(column)` before handing the column over. I could have used a single footer event and left the row check to the caller. Keeping two events matches how users assign them, though, and it lets `IsCustomDrawRowCell` answer per row.

The edge cases are mostly in the row split. With only the node-footer event set, `IsCustomDrawRowCell(-1)` must stay false while row 0 reports true. A call for row -1 must not fall through to the node-footer handler. `done` that is already true on entry must skip every handler, which the guards keep uniform. Anything passed for the canvas or font may be null, and it should simply be forwarded untouched.

The test belongs in the existing events suite and uses its fixture. For cells it should check the order first, second-event, column when nobody stops. Then it should check that the chain stops after the second handler once that one sets done, and that done comes back true. The query should flip to true once only the second cell event is set.

For footers, the test should check that the row -1 call leaves a sentinel row untouched, and that a row-2 call reaches the handler with row 2 and the right column pointer. For nodes, the second event alone should make `IsCustomDrawNode` true, and when both are set only the first should run, since it sets done. For the notice, the two values must arrive in order. I can show that by combining them into 42 from 4 and 2.